Today every module that can fail declares its own exception class: the survey reader has SurveyInputError, the console has InputError and OutputError, the run files have OutputFileError, the cycle has MissingStage, and find throws a plain runtime_error. The program should instead treat all of these as one kind of failure with a single top-level report. The survey's bad-record warning text should also stop carrying its own "skytrak3d: " prefix.

At present this header defines SurveyInputError, a thin subclass of std::runtime_error, for a catalogue or list that cannot be opened or read. open_survey_file documents that it throws "cannot read the <what> (<path>): <reason>". Elsewhere, SurveyObjectStream says it throws SurveyInputError when the file changes after the census, and the survey tests catch that type. Each of these classes exists only to be caught and printed the same way. A shared errors::Failure from errors/error.h lets one handler report them all. PlotFailure is kept as its own subclass, because the co-orbital pictures need to name the object whose picture failed.

Here I drop the SurveyInputError class and the <stdexcept> include, and reword open_survey_file's comment to say it throws an errors::Failure with the same message shape. The .cpp probably has throw sites that still need to switch over. The bad-record warning line loses its "skytrak3d: " prefix, so whatever prints warnings probably adds the program name now; that needs a look. The tests should catch errors::Failure and keep checking the exact message texts, such as the "catalogue changed" message and "the disk failed".